Several ID3 test files break up their long tag-building expressions by hand, each in its own style. The wrapping is inconsistent and does not match how the formatter would lay them out. Re-wrap them the way the formatter does, so a formatting pass leaves them alone and later diffs stay clean. The tests' meaning must not change.

Across the ID3 tests (the code-page-936 test, the Mp3Tags file tests, the fuzz seed list, the Id3V2 case tables), long calls to tag and frame23/frame24/frame22 are split by hand. The continuation lines are aligned under the first argument, and trailing terms like "+ audio" sit on the closing line. That is not what the formatter produces, so running it rewrites these spots and mixes pure layout churn into real edits. In TagThroughCodePage936 I break after "tag(3, 0," and put the two frame23 calls on one continuation line, which is how the formatter lays them out.

I am changing layout only. I'm not extracting helper variables to shorten the lines, because that would change the test code itself. Every byte sequence, expected string and argument has to stay identical, so the Caf\xA8\xA6 expectations, for example, are untouched. The check is that the tests still pass and that running the formatter over these files changes nothing further.